Every main-window test builds its window by hand: it points the port list at a device, makes a temporary log folder, a converter link and scripted prompts, constructs the frame, and often shows it and finishes startup. The same five or six lines are copied into nearly every test, across several test files, each with its own copy of the port-list helper. That makes tests longer than what they check and easy to get subtly wrong, for example in the order things are built. I want one shared way to get a window for a test, with or without startup, so each test shows only what it checks.

In this file each test does the same setup. It calls a local UsePorts, which sets TALVOX_PORTS and calls BuildPortNameList, either with a pty slave path or with "/nonexistent/ttyTALVOX". Then it declares a QTemporaryDir for logs, a CConverterLink and a ScriptedPrompts, and constructs CMainFrame from them. One test also calls show() and FinishStartup() to run the real startup, then expects ":Y59\r" on the pty. Other test files carry their own copy of UsePorts, and the bus-statistics test wraps the same setup in a Session struct around a SimProcess.

I want a shared WindowSession in tests/common that owns the port setting, the temporary folder, the link and the prompts. It should have two entry points: Open(), which only constructs the frame, and Start(), which also shows it and finishes startup. The default constructor uses the nonexistent port so most tests need no argument. I considered keeping UsePorts and only sharing it in a header. That would still leave the folder, link, prompts and frame to be declared in the right order in every test. Declaration order matters here: the ports must be set before the link and frame exist, and the frame must be destroyed before the link, prompts and folder it refers to. Putting all of that in one class settles the order once. Open has to hand back a reference, so the session keeps the frame behind a pointer. The bus-statistics code already reads it as s.frame->, and a SimWindow built on the same idea can replace that struct. A template form, Open<RecordingFrame>(), covers the test that needs a subclass.

The harder case is a test that opens a window more than once. StoredPlacementWinsOverTheFirstStart builds a frame inside a block, sets its geometry, closes it, and lets the block end before building a second frame. That test depends on the first frame being fully gone before the second reads the stored placement. The pane-layout test in the bus-statistics file does the same in a loop. So Open must destroy any previous frame before it constructs the next one, and the link, prompts and folder must stay the same across calls. The inner block in the placement test stays only for readability. Destruction now happens at the second Open, and the test has to keep its meaning either way.

Tests that reach the prompts or the log folder now go through the session: s.prompts.dialogScripts for scripted dialogs, s.prompts.stops for the final check, and s.folder.filePath for the log path that is meant to fail. The session therefore exposes these members publicly rather than hiding them. In this file, PortDiscovery.h, ConverterLink.h and ScriptedPrompts.h no longer need to be included directly. The same cleanup applies to the other main-window test files: the accelerator and event-log tests, the bus-statistics tests and the DBC tests.

Start() must match what the tests did by hand: show(), then FinishStartup(). The tests that check ":Y59\r" right after startup depend on that order. Open() must not show the window. Several tests call show() themselves, and some first resize or set geometry before showing, such as the 1000 by 700 resize in the receive-side test.

Nothing these tests check should change. The command-state table, the ":Z2C…" frames written for each receive mode, the About box contents, the three-quarter first placement, the stored placement winning on the second open, and the splitter growth all keep the same assertions. The proof is that every existing check still holds with the shorter setup, including the two-open placement test, which is the one that exercises replacing the frame inside a session.